Pasting a number into a decimal field goes wrong today. In the German setting, "12.3" copied from another program is quietly read as "not given", so a valid temperature disappears and results such as kLa20 vanish with no warning. Unreadable text like "12,3 °C" also wipes the old value without a word. Separately, a field that hides its missing value still holds "-1" as text, so clicking in and typing produces junk. Wanted: a pasted point decimal should be accepted. Ambiguous or non-numeric entries should be refused with a message naming them, leaving the previous value and text in place. Typing into an empty-looking field should start from nothing.

Right now TEditFloat::Validate runs the text through ParseLocalNumber. If that fails, FValue becomes FValueMissing. A pasted "12.3" is not filtered on the way in, and under the German rules a point is not a decimal separator, so the value becomes -1. The test here even pinned that: pasting "12.5" into the volume field was expected to give -1. For the user this is the worst result. A good number turns into "not given" and the computed labels change, with nothing to say why. Junk text does the same thing.

A second problem is in setValue. It always writes FormatGeneral(v) into the text, so a missing value becomes "-1" even in a field that hides it by painting it in the background colour. The user sees an empty field, clicks at its left edge and types "9,1". The text then contains the typed characters plus the leftover "-1", which no longer reads as the intended number. When FHideMissing is set and the value is missing, setValue should leave the text empty instead.

For the reading itself I don't want to simply treat a point as a decimal everywhere. "1.500" could be 1,5 or a grouped 1500, and guessing wrong silently is as bad as today's behaviour. So I need a reader in the local-number helpers that reports four outcomes: empty, number, ambiguous, or no number. It should accept "12,3", "12.3" and a properly grouped "1.234,5", flag "1.500" and "12.300" as ambiguous, and reject "12 kW". I'll also need a helper that words the refusal. Empty still validates to the missing value, as before.

Refusing an entry means the field has to know what to fall back to. I'll keep the text of the accepted value next to FValue. It gets updated whenever the value is set from code (setValue, setDisplayFormat), when setAsString parses, and when Validate accepts an empty or numeric entry. On a refusal the field shows that text again, keeps FValue, and reports the refusal through DialogService with " Der Wert wurde nicht geändert." appended. Validate runs from focus-out or from the Return key, so opening a modal error right then would interfere with the focus change. I'll post it with a zero-delay timer and guard the widget with a QPointer. OnValidate is still emitted, so dependent results recompute from an unchanged value.

Some existing expectations move with this. FieldsGoIntoTheRecord now expects QL and Leistung to be -1, meaning "not given", for fields that are never validated, rather than 0. I still need to check how the record and those fields are set up so that this holds. PasteIntoAFloatFieldValidatesIt loses its "12.5 gives -1" tail. It also needs a temperature typed in first.

The tests should pin several things. Clicking into a hidden-missing CS field, typing "9,1" and pressing Return gives 9.1, and the volume field still shows empty text. A parameterised paste into the temperature field should cover these cases. "12,3" and "12.3" both keep 12.3, raise no message and leave vl02 unchanged. "15.0" is taken as 15. "12.300" and "12,3 °C" produce exactly their error text, leave the field showing "12,3" and leave Daten.Temp at 12.3. processEvents must run before checking the dialogs, because the message is deferred.